Every editor sheet (product, vendor, subscription, invoice, budget) carries its own copy of the same dialog plumbing: Return saves, Escape and the close button go through the model's close, an escape hatch lets the shell close the sheet, plus chrome layout, sizing and initial focus. The copies can drift apart. All sheets should share one implementation that behaves the same everywhere, with less code in each editor.

ProductEditor derives from QDialog and owns a copy of this plumbing. It keeps m_closing and m_chrome, builds EditorChrome in a zero-margin layout, resizes to the chrome's sizeHint and focuses m_name. reject() sends Escape and the close button to m_model->close() unless m_closing is set. keyPressEvent treats Return or Enter, with no modifier or only the keypad modifier, as m_model->save(). The closing signal sets m_closing and calls QDialog::reject(). The vendor, subscription, invoice and budget editors repeat all of it.

I'm moving this into an EditorSheet base. ProductEditor hands its options, content and field list to setUpChrome and connects closing to closeNow. BudgetEditor needs Return to take the typed category first, so the base gets a takeReturn() hook for it to override. The chrome() accessor, m_closing, the reject/keyPressEvent overrides, the setWindowTitle call and the QKeyEvent include go. Callers and tests that used chrome() probably need to get it from the base. Tests should pin down that Return saves, a modified Return does not, Escape goes through the model, the model's closing signal closes the sheet without calling close() again, and focus starts on the name field.